When the integrity check finds damage, the program tries to tell index-only damage from real loss by rebuilding the indexes in place and checking again. This misses damage in the database's free pages, which is just as harmless to the records, so such files are wrongly treated as lost. It also means writing into the damaged file itself. We need a way to build a complete, fresh database file from the records of a damaged one: same tables, rows, row counters and version, with indexes rebuilt and progress reported. Both the damage classification and the repair on reopening can then use it.

Today `dizinleri_yeniden_kur` takes an open handle, reads the schema back from that same file with `sema_oku`, and runs `REINDEX` on every index it finds through `dizin_islemi`, so the caller can report progress. The checker opens the copy read-write, calls it, and runs `PRAGMA integrity_check(1)` again. If that comes back clean, the damage is classed as index damage. `REINDEX` rewrites index b-trees but leaves the freelist alone. So a file whose only problem is in its free pages still fails the second check and is reported as broken pages, although every row is intact. It also writes into a file I already know is damaged, and it trusts that file's own schema text.

I'll replace it with `tablolardan_kur(kaynak, hedef, ...)`, which builds a new file. It takes the table and index definitions from `program_tanimi`, not from the damaged file. It removes any leftover `hedef`, opens it with create, and sets `page_size=4096`. Journaling and sync are off, since the new file only counts once its caller has checked and synced it. The source is attached with a bound parameter so odd path characters need no quoting. Next, all tables are created in one transaction. Each is then filled with `INSERT INTO main.x SELECT * FROM kaynak.x`, `sqlite_sequence` is replaced from the source, and only after that are the program's index statements run. Building indexes last is cheaper than maintaining them during the inserts. The copy and index steps all go through `dizin_islemi`, so the existing progress callback keeps working. Finally the source's `user_version` is read with a small helper, `dosyadan_deger`, and written to the new file. Free pages are never copied, so freelist damage simply disappears. Index damage goes too, because the indexes are built from scratch.

I'd rather not run `VACUUM INTO`. It reads through the damaged indexes and carries over the file's own schema, and it gives no per-step progress. Copying table by table touches only the table b-trees, which is exactly the part whose soundness I'm trying to establish.

There are edge cases. On any failure, including a failing `sqlite3_close`, the half-built `hedef` is deleted, so callers never see a partial file. If opening fails, `sqlite3_extended_result_codes` and `close` still get the handle, which is harmless. Errors from attach fall back to `motor_hatasi_metni` when nothing set the message. `SELECT *` assumes the source's column order matches the program's definitions, so callers should have confirmed the schema first. The `sqlite_sequence` steps assume some table uses AUTOINCREMENT, otherwise that table does not exist in the new file; this still needs a look against the program's schema. The `COMMIT` after table creation ignores its result, which is acceptable only because the next steps would fail anyway.

Elsewhere, the checker switches to building a temporary file next to the database and checking that file read-only, and it always removes it afterwards. The user-facing text for index damage should now mention free pages and say the database is rebuilt from its records. The reopening path will probably need a whole-book rebuild that calls this and then swaps files in. The old `dizinleri_yeniden_kur` declaration goes away, so its other callers need checking.

Tests should cover several cases. A copy with a corrupted index, and one with a corrupted freelist page, should each yield a file that passes `integrity_check` and is classed as index damage. Row counts, `sqlite_sequence` values and `user_version` must match the source. The source file's bytes must be untouched. A stale `hedef` must be replaced. A failure such as an unreadable source must leave no `hedef` behind.